Saving a WAV take today writes a temporary file through a plain output stream, checks only that it is at least a header long, and moves it over the old file. Nothing is synced to disk, and a short or corrupted write can still replace a good take. Every saved file should be fully written, verified and durable before it takes the old one's place, without making saves noticeably slower.

Right now writeWavFile builds a juce::TemporaryFile beside the target and writes through a juce::FileOutputStream with a 32768-byte buffer. Its only check is that the finished file is at least smallestWav (44) bytes before it calls overwriteTargetFileWithTemporary. Stream errors during the write surface only if the writer happens to return false. There is no fsync before the rename, so a crash can leave a renamed but empty or partial take. The streaming take writer and the update-state writer copy the same pattern with their own ad-hoc checks, so the fix belongs in one shared platform::FileReplacement. It hands out a stream, or nullptr if it cannot open one, and its commit verifies, syncs and renames. I'll use it here instead of adding an fsync and more checks at each site.

The size check becomes the helper's job, so smallestWav goes. I'm raising the stream buffer to 65536, which probably still sits below the size the allocator maps afresh on every save. A failed open now shows up as a null stream. An exception still ends in the existing catch. The stream must go out of scope, and the writer must finish the header, before commit. Tests should show that a failed or short write leaves the old file untouched and that a successful save replaces it. A benchmark against the old writer, unsynced and synced, will show what the sync costs.